The test helpers that choose menu items by caption can pick the wrong one when a menu holds a hidden item with the same caption as a shown one. They may then "click" an item the clerk could never see, so a test passes or fails for the wrong reason. Choosing from a menu should only ever land on an item the clerk can actually see and click.

Today chooseMenu and chooseMenuPath walk the open menu's actions() and keep the last action whose caption, with the '&' stripped (and trimmed in chooseMenuPath), matches the wanted text. They do not check whether the action is visible. A menu can carry hidden actions, and one of them may share a caption with a shown item. If the hidden action comes later in the list, the loop overwrites the visible match with it. The test then triggers something the clerk cannot reach, or checks that the hidden action is non-null and carries on against the wrong item.

The fix is to skip actions that are not visible when matching, using a->isVisible() in both loops. I would rather do that than match the first hit or by position, which still depends on the order of actions. I also update the helper's comment to say that a shown item is the one meant. If only a hidden item carries the caption, the existing QVERIFY2 "no item" failure now fires, which is the right result. The new main-road tests that close windows over the employee file and open the company profile from the menu probably rely on this, so they pin it down.